Today vela-render takes exactly one input and one output per run (`vela-render IN.wav OUT.wav`). Rendering a set of files through the same settings means one call per file. I want to pass several inputs and `-o FOLDER`, and get each render in that folder under the input's own file name.

It should refuse, before doing any work, when two inputs share a name, when `-o` comes with no inputs, or when an output name does not end in a format the tool can write. The tool also needs `--help`/`-h` and `--version`, and a usage line that describes all of this.

Right now `parseRenderOptions` gathers non-option arguments into `positional`, insists there are exactly two, and stores them in `inputPath` and `outputPath`. The value-taking options are checked by a chain of string comparisons against `--set`, `--bpm`, `--block`, `--tail` and `--preset`. Anything else that starts with a dash is an unknown option. There is no help or version switch, so a user's only guide is the usage string inside an error message.

I'll replace the single pair with a list of `RenderTarget` entries, each an input and an output. The header and `RenderJob` have to move to that list. On the job side, `renderTarget` renders one entry and `checkTargets` opens every input and refuses an output that is the input itself. The parser stays purely textual.

Without `-o`, two positionals still form one target. With `-o FOLDER`, every positional is an input and its output is the folder, a `/`, and the input's last path component. Folding `-o` into a small `takesValue` table keeps the unknown-option check and the "needs a value" check shared, rather than growing the comparison chain. The folder case rejects an empty input list, since otherwise it would silently render nothing. It also rejects two inputs with the same base name, because both renders would land on the same file and one would overwrite the other. Both errors are cheap to raise before any audio is read.

Output naming is checked in one place for both forms. `outputFormatFor` must recognise each output, and otherwise the error quotes `outputNames`.

There are consequences I should keep in mind. In folder mode the output keeps the input's extension, so an input whose extension isn't a writable format is refused there. The name split looks only at `/`, which probably deserves a look on platforms that use another separator.

`--help` and `--version` return at once when seen, so any options after them are never examined. An unknown option before them still throws first. I leave the `--list-params` path as it is.

The tests should cover these cases:
- the two-file form still yields a single target;
- three positionals without `-o` fail with the usage message;
- `-o` with inputs maps each one to folder/name;
- `-o` with nothing before it fails;
- duplicate base names from different directories fail, naming the file;
- an output with an unrecognised ending fails;
- `-o` as the last argument reports a missing value;
- `--help`, `-h` and `--version` set their flags even when no files are given.